The failure test that stops and kills a writer in the middle of an in-place profile save can run far too long on a loaded machine. It can also leave processes behind. If the test process dies or is torn down, the forked writer keeps saving the profile in an endless loop. The helper's forked child can outlive its parent in the same way. The test should bound its own running time and still check useful moments. No child it creates should survive the test, however the test ends.

The test forks a writer that drops to kAdminA and then alternates forever between writing longKeys and shortKeys to the profile. The parent runs up to 10 rounds of up to 300 moments each. At every moment it sleeps a random number of microseconds below 300, stops the writer with SIGSTOP and checks the file. The only limits are these counts and the first recorded failure in f.text(). On a busy machine each stop-and-check costs much more, so all those moments can add up to a very long run. Unless becomeUser fails, the writer's only exit is being killed by the parent. If the parent is killed first, for example by a harness timeout, the writer spins on forever. The same risk applies to the child in inChild: alarm bounds it, but only after timeoutSeconds.

I plan a QDeadlineTimer of 20000 ms that both loops check, alongside their counts. Fewer moments on a slow machine is acceptable because the test still checks old-or-new contents at each moment it reaches. It only gives up exhaustiveness. Cutting the counts for every machine would weaken the test where time is not a problem. For cleanup I use PR_SET_PDEATHSIG with SIGKILL in both children. Tracking the children in a fixture teardown would not help when the whole process is killed.

One edge case matters. The death signal only applies if the parent is still alive when it is set. So I record getpid() before forking, and the child exits if getppid() no longer matches after prctl. I set it after becomeUser, because a credential change probably clears the death signal. A failing prctl also makes the writer exit. The existing check of the file text still pins down the main property.